When saving to the store keeps failing, the app handles two very different causes the same way. Sometimes another connection is briefly holding the database lock, and a later save will succeed. Other times the table has been changed behind our back, for example by gaining a NOT NULL column our inserts never fill, and no retry will ever work. The user should be told once about a store that cannot be written, with the file path and the reason. They should hear nothing about a passing lock. In both cases logged incidents must stay in memory and stay pending.

Today a failed save leaves the changes pending, and the model tries them again at quit. The existing failedSaveIsRetriedAtQuit test pins that down. What it does not settle is what the user hears. A SQLITE_BUSY from a lock held by another connection is transient, and a later save can succeed. A constraint failure because the VorpEvent table now demands a mood column we never write is permanent, because our rows will be refused again and again. Nothing should speak up about the first case. The second case deserves one notice on AppModel::storeUnwritable carrying the path and the SQLite message, and only one, even though every log and every flush fails again.

I want a single data-driven test with two rows, so the two causes are compared under identical steps. For the lock case I open a second sqlite3 connection on m_model->store().path() and take BEGIN EXCLUSIVE. I also shorten the store's busy timeout with setBusyTimeout(10) so the test does not sit waiting for the default. For the schema case I drop the model and rebuild the table through the other connection. I rename the old table, create one with the same columns plus "mood TEXT NOT NULL", drop the old one, and then call makeModel again so the model opens the altered file. A qScopeGuard closes the second connection on every path, including a failed QCOMPARE, so a held lock never leaks into later tests.

After that, both rows do the same things: three calls to log through the menu bar and then an explicit flushPendingChanges. The assertions follow. allEvents still shows three incidents, because a failed write must not lose what the user logged. store().hasPendingChanges() is true, and the flush returns false. The signal count is exactly 1 for the changed table and 0 for the lock. Three logs plus a flush give several failed writes, so a count of 1 really shows the notice is sent once rather than once per attempt. For the table row I check that the first argument equals the path. I also check that the second argument contains "NOT NULL", and print it on failure so a different wording is easy to diagnose.

The model side has to be able to sort failures into "might mend" and "won't mend", probably by SQLite result code, with busy and locked on the transient side. It also has to remember that it has already told the user, so repeated failures stay quiet. Whether a later successful save resets that memory is worth a look, but this test does not pin it. A constraint error on insert has to reach the model with its message intact, so the store probably needs to keep the refused rows pending and hand back the error text. That matches the new store test about rows the table refuses.

Separately, allEvents now hands out an EventSnapshot instead of a QList<VorpEvent>, so recordNoticeSeesDeletedDays has to declare its local with that type. It still iterates the local with begin and end for std::find_if and dereferences the result for deleteEvent, so only the declaration and line wrapping change.